Reserving many vector slots at once is slow and does more work than it needs to. A bulk insert takes slots one at a time, so a large batch grows the vector file many times in small half-size steps, with a remap each time. I want a batch of N slots to grow the file at most once, straight to the size the batch needs when that is more than the usual half step. A failed growth must leave the slot count, the header and the mapping as they were. A batch should use freed slots first, then one contiguous run of new ones.

Today the vector file probably hands out fresh slots one per call. When the file is full it grows by half its current length, remaps, and then records the new slot count in the 64-byte header. The slot allocator first pops the free list and otherwise appends one fresh slot. For a batch of thousands of vectors that means a run of half-step growths, each with a truncate and a remap, before the file is large enough. The fix is to let a caller ask for a run of `count` fresh slots in one call. That call returns the index of the first slot and grows the file at most once.

For the growth rule I take the larger of the usual half step and the exact length the run needs, which is 64 plus the new slot count times slot_bytes. I considered calling the single-slot path in a loop, and rounding the run up to a power of two. I reject both. The loop keeps the repeated remaps. Rounding makes the length hard to predict and leaves more slack than the half step already gives. With dimension 4 the slots are 16 bytes and a new file is 16448 bytes. A run of 5000 on a full file must land on exactly 64 + 6024·16. After that a single slot grows by half again. A run of 3000 that fits within a half step gets the half step, not its exact size.

Failure must not leak slots. I grow the file first, and only once that succeeds do I bump the slot count and rewrite the header. If it fails, slot_count, mapped_len and the header bytes stay as they were, and earlier data can still be read. A count of zero returns the current slot count without growing. A huge count, up to the maximum uint64, can overflow when multiplied by slot_bytes. I check for that and report it the way the OS reports a file too large, as error 27. That way the caller sees one kind of error and nothing is touched.

The allocator gets a batch form that appends into a caller-supplied vector and never clears it. It pops freed slots most-recently-freed first, then takes one run of fresh slots for the rest. If the fresh growth fails, the freed slots it already popped stay in `out`. The caller owns them and can return them. No fresh slot is taken, so a later request starts right at the old slot_count. This probably needs a look at how callers such as bulk insert handle a partial `out` on error.

The tests need two more headers: one for resource limits and one for signals. With them a scoped guard can set RLIMIT_FSIZE and ignore SIGXFSZ, so that ftruncate fails with EFBIG instead of killing the process. The guard restores both when it goes out of scope.

The tests should pin down several things. They should step through the exact sequence of file lengths and first indices, checking both mapped_len and the size on disk, and checking that the header's slot count matches each time. They should write at the last slot of the large run and at the very last slot, then reopen the file and read both back. They should show that a failed growth, either from the size limit or from overflow, leaves every observable value unchanged, and that the same run then succeeds once the limit is lifted. They should also check the allocator's order: existing entries kept, freed slots in LIFO order, then contiguous fresh slots. After a batch of 4000 there should be a single growth to 64 + 4008·16. After a failure, `out` should hold only the popped freed slot, and the next fresh slots should be 4008 and 4009.